The CLI test that runs the program under strace breaks when the project is built with AddressSanitizer, because the leak checker cannot work while a tracer is attached. The test should pass in sanitized builds without dropping any ASAN options the user has already set.

In the Cli test, the helper that traces file operations starts strace in a QProcess. It sets only the working directory, so the child inherits the parent environment as it is. In a sanitized build, LeakSanitizer runs at exit and cannot work under ptrace. The traced binary then probably fails or exits non-zero, and the test breaks for reasons unrelated to what it checks: openat, write, fsync, rename and linkat behaviour.

I don't want to skip the test in sanitized builds or turn sanitizers off globally. Instead I take the system environment, read ASAN_OPTIONS, and append detect_leaks=0. I use a colon separator only when a value is already there, so an empty variable doesn't get a leading colon. I then set that environment on the process. Other ASAN checks stay active. A non-sanitized binary ignores the variable. The test passing in an ASAN build is what confirms the fix.